The installation fault tests keep their own copy of how an installation runs. That copy covers entering update mode, sending the image, polling with a pending-answer limit, and mapping the result to the send status end codes. It also sets its own status format for each port kind. So the tests check a re-implementation, not the sequence the product runs, and the two can drift apart without any test noticing. I want the tests to drive the engine's own installation from detection to its end code, picking the port kind by its engine port type. The tests must keep their fast, printer-paced timing.

Today `Install` in this test file rebuilds the installation by hand. It calls `updater.Connect` with a per-kind status format, then `CheckReady`. It then takes the port and image from the updater, calls `EnterUpdateMode` and `SendData`, and loops over `PollResult` up to `MAX_PENDING_POLLS`. It maps the answers to local constants `SEND_OK`, `SEND_FAILED`, `SEND_INSTALL_FAILED` and `SEND_TIMEOUT`. The comment says outright that this copies what the wizard and the send status dialog do, with the pauses replaced by `settle(n)`. That is the problem. The fault tests assert on the end code of a sequence that lives only in the test. If the real sequence changes its retry count, its handling of `RESULT_VERSION`, or its end codes, these tests keep passing against stale logic.

The fix is to run the engine's `CInstallation` (from engine/Installation.h) instead. It offers `Detect(port, portType)`, `CheckReady()` and `Run()`, and `Run()` returns the end code directly. Detection takes a port type rather than a status format. That means `Kind` no longer carries a `statusFormat`, and the hex port types become the named `PORT_TYPE_*` constants from engine/PortType.h. The StatusFormat.h include goes away. Both call sites, `RunOnNetwork` and `RunOnUsb`, must pass `entry.kind->portType`. The `Outcome` helpers `Detected` and `Ended` stay as they are, so the expectations in the case table keep the same shape. I should still check that the table's expected end codes use values the engine returns, since the local `SEND_*` constants go away.

Timing is the hard part. The real installation waits: a pause after entering update mode, and a poll interval between polls. Real waits would blow `CASE_BOUND`, and fixed short sleeps would make the network cases race the emulator. I could add test-only hooks to the engine, but injecting a clock keeps the engine free of test knowledge. So `CInstallation` takes a `CInstallationClock`, and the test supplies `CSettlingClock`. Its `Sleep` turns each wait up to the first poll into a settle on the printer's progress. A sleep equal to `CInstallation::UPDATE_MODE_PAUSE` settles on the first connection. Any sleep before the first poll interval settles on two connections, which covers the image before the first poll. After the first `POLL_INTERVAL` it stops settling, so polls run back to back.

There are edge cases in that state machine. The `m_polled` flag is updated after the settle decision. That way the first `POLL_INTERVAL` sleep itself still settles on two connections, which matches the old code's `settle(2)` after `SendData`. If `UPDATE_MODE_PAUSE` and `POLL_INTERVAL` ever had equal values, the first branch would always win. That seems unlikely, but it is worth a look in the engine. If the engine sleeps in some other way between sending and polling, it also ends up at `settle(2)`, which is harmless because settle only waits. For USB the settle is a no-op, so the clock just swallows the waits.

Removing the hand-written loop also removes `MAX_PENDING_POLLS` from the test. The timeout count now belongs to the engine, so the timeout cases depend on it. With polls no longer paced by the clock, those cases should still finish well inside `CASE_BOUND`. That is worth confirming against the engine's limit.

The tests should keep pinning down what they did before, now against real code. Each fault case should map to the expected detection answer or end code. The printer should accept exactly the image whose SHA-256 was recorded. No descriptor, thread or process should be left behind, and on USB the bus open count should return to zero.